The fake identity service has no users in a tenant's directory, so a client that lists a tenant's users cannot be tested against it. The tester should be able to say at startup how many users each tenant has, so that listing and paging over a large directory can be exercised.

The options parser maps each command-line flag to a small handler that stores its value, and numeric flags such as --polls-before-token go through readNumber. The service settings are being given a tenantUsers count, and the service will serve the users/v2 and users/v3 listing from it. Nothing yet lets a run set that count, so I am adding a --tenant-users entry. It reuses readNumber so its errors match the other numeric flags, for example "--tenant-users: not a number: many". I am also adding a line to the usage text saying users are listed 100 a page and that the default is 0.

A test should pin down three things. The default stays 0 when the flag is absent. A value like 250 reaches service.tenantUsers. Non-numeric input is rejected with the named message. I am not adding range checks beyond what readNumber already does.